The net conversion's entry point is still called ReadNDRNET. The name is a leftover: the function reads several formats and writes work files. The suffixes of the three files it writes are also spelled out separately here and in the work-file table. Give the entry point a name that says what it does, keep one source for the suffixes, and keep behaviour unchanged.

ConvertNet builds the base.spm, base.nmp and base.nmt names from the literals ".spm", ".nmp" and ".nmt". The work-file table in run/workfiles.h repeats the same strings as its own kIncidence, kPlaceNames and kTransitionNames. If one copy is changed, the conversion and the run's listing of main files stop agreeing. I'll put the three suffixes as inline constexpr constants in the net reader header, next to the API that writes them. ConvertNet then uses them, and the work-file table aliases its names to them. I'm not moving them into the work-file table because the conversion is the one that writes these files, and the net code probably shouldn't depend on run/. The string values don't change, so the output names stay the same.

ReadNDRNET becomes ConvertNetFile with the same signature. It still just returns ConvertNet(...).summary. The header comment keeps "historically ReadNDRNET" so the old name can still be found. Every caller has to be updated: the test helpers that convert text and read w.spm, w.nmp and w.nmt, the named-net reader, and both fuzzers. The existing conversion tests already pin down the file contents and names, so passing them unchanged is the check I need.